The rule for resolving a Windows system program from SystemRoot is written twice. The desktop info feature has its own private copy, and the computer info collector exposes a matching helper. Both copies build SystemRoot\System32 plus a relative path and refuse a missing, blank or quoted SystemRoot. They must not drift apart, because every program launch depends on that rule. There should be one shared definition that both features use, living with the other Windows path helpers.

In the desktop info file, a file-local systemProgram trims SystemRoot and returns nothing when the value is empty or contains a double quote. Otherwise it joins System32 and the relative path. readEnabled uses it for reg.exe, and runControlScript uses it for WindowsPowerShell\v1.0\powershell.exe. The computer info collector defines windowsSystemProgram with the same body and declares it in its header, so the same check is written twice. I don't want desktop info to include the collector's header just to reach a path helper. That would tie an unrelated feature to the collector. The function belongs next to windowsFolder in the Windows path module, which already says programs are started by full path. So I move windowsSystemProgram there, with its comment, and add <optional> to that header. I delete it from the collector's source and header and drop the private copy here.

The desktop info callers switch to windowsSystemProgram. They keep throwing DesktopInfoFailure("SystemRoot unusable") when it returns nothing. This file should already include the Windows path header, since it uses joinWindowsPath, but I'll confirm that. The collector's callers probably still compile through the same header, which also needs a check. Behaviour should not change. The existing tests for missing, blank, whitespace-only and quoted SystemRoot should move to the path helper tests. They should also confirm a normal value gives SystemRoot\System32\reg.exe.